The PosixMounts test ClosedStreamsWithoutTheNullDevice mounts an empty tmpfs over /dev. It breaks when its temporary directory or the tool binary lies under /dev, as it does under the cross-test script, which puts them on /dev/shm. The test should skip in that setting, with a clear reason, instead of failing.

Right now the test skips only when it is not root or when unshare is missing. It then runs the tool inside "unshare -m sh -c 'mount -t tmpfs none /dev && exec …'". Mounting the tmpfs hides everything already under /dev. When the cross-test setup places the test's TempDir or the binary named by EXE2ZORM_BIN on /dev/shm, the tool or its files vanish inside the new namespace. The test then fails for a reason that has nothing to do with closed streams.

I could move the test's files somewhere else, but the paths come from the harness. Skipping is simpler and states the cause honestly. The check is a prefix test on "/dev/" against both TempDir().path and the EXE2ZORM_BIN value, when that variable is set. That variable is probably how the tests find the tool. The trailing slash keeps a path such as "/devices" from matching. On ordinary hosts the test should still run as before.